On Windows, the program's console text is garbled: help, version, check-mode output and error messages are converted to the local 8-bit code page and written to stdout/stderr. The command-line arguments are decoded the same way, so Cyrillic text is mangled in both directions. Console input and output should show and accept Russian text correctly on every platform. Also, a GUI launch should not leave a stray console window behind.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. It answers help and version by encoding the text with toLocal8Bit and passing it to fwrite on stdout, then returns 0 or 1 depending on whether fflush succeeds. printError and the check command's printLine use the same local-8-bit pattern. That only works where the local 8-bit encoding can hold Cyrillic and matches what the console shows, and on Windows that often isn't true. I want one console module that every path goes through. It should provide a function that takes argc/argv and returns proper Unicode arguments, and a writeConsole(stream, QString) that reports success. Help and version then return 0 or 1 based on that result, as they already do with fflush. The <cstdio> includes go away from these files.

Check mode still needs its console, so it keeps it. After the check-mode branch and before preparing the GUI platform, I release the console the program owns, so a windowed run doesn't keep one open. This is probably only meaningful on Windows, and the console module's backend still needs a check for what it does elsewhere. Tests should cover Cyrillic arguments arriving intact, help and version text reaching the console undamaged, and the exit code when a write fails.